If the program's working directory has been deleted while it runs, the settings singleton ends up targeting a settings file at the filesystem root. It should never write there. Without a usable working directory, settings should fail to save rather than land in the root folder.

CAppSettings::GetInstance builds its static instance from QDir::currentPath() with "/Kolvex.ini" appended. When the current directory no longer exists, QDir::currentPath() can come back empty. The concatenation then yields "/Kolvex.ini", which is an absolute path at the root. So a vanished working directory quietly redirects the settings file to the root folder, where it either pollutes the root or fails in a confusing place. I handle the empty case directly: an empty current path makes the constructor get the bare relative name "Kolvex.ini". That relative name resolves against the directory that is gone, so a later write simply fails instead of landing somewhere unintended.

I could fall back to a user config directory, but that changes where settings live and hides the failure. Leaving the relative name keeps normal behaviour unchanged whenever currentPath is non-empty. The instance is a function-level static, so the path is fixed at the first call. A test should remove the working directory before the first GetInstance call. It should then check that the resulting file path is not "/Kolvex.ini" and that saving does not create a file at the root.